If play is requested and the audio device changes before the old output reports that playback started, the player stays stuck: the start it waits for never comes, and the next play on the new output is blocked. One play after a device change should start playback.

In AVRender::onAudioDeviceChanged the handler already clears _pausePending and drops the old sound output, stopping playback if the old device never paused. _startPending survives the change, though. A play() that went to the old output and is still waiting for its start report leaves that flag set. The old output is about to be dropped and will never report, so the flag stays set indefinitely. A later play() then probably treats a start as already in flight and does nothing.

The fix that fits the handler is to clear _startPending next to _pausePending, so any request made of the old output ends with it and the player settles in a paused state. Replaying the pending start on the new output would be the other option, but the existing design leaves playback paused after a device change, so I keep that. The test calls play(), changes the device before any start report arrives, checks that isPlaying() is false, and checks that playUntilStarted() succeeds on the new output.